Building a measured comparison from more measured values than the fixed tables can hold currently runs on unchecked. It should fail with the usual index failure instead. Also, calling PutOnMeasuredAxis when there are no measured points should leave the curves untouched and return false, not try to interpolate onto an empty axis.

The MeasuredComparison constructor takes the size of `observed` as the point count. It copies `points` potentials from `curves.x` starting at index 1, then sizes `sweepOf_` and the interpolation work storage from that count. Nothing compares the count with `model::kMaxPoints`. With too many values, the copy probably reads past what the fixed tables hold. I will compare `points` against `kMaxPoints` before anything is copied and call `model::ThrowIndexFailure()`. That is the failure the rest of the model probably raises for out-of-range indices, so callers already handle it and no new error type is needed. Exactly `kMaxPoints` values must still be accepted. I also need the fixed_table header, and I will include span, utility and vector explicitly.

In PutOnMeasuredAxis, `measured` is already read but only `LiesOnMeasuredAxis` guards the early return. With zero measured points, the code would go on to show held curves and interpolate onto nothing. I will return false when `measured == 0`, and update the header comment to match. Tests should cover three cases: kMaxPoints+1 values throw, exactly kMaxPoints are accepted, and an empty `observed` makes PutOnMeasuredAxis return false with the curves unchanged.